The auto-download check box in the settings only flips a flag and saves it. It does not start or stop the clipboard watcher program. The "send to tray" button also hides the main window without putting an icon in the notification area, so the window cannot be found again. Checking auto-download should launch the watcher, and unchecking it should stop the watcher. Sending the window to the tray should leave a visible tray icon to restore it from.

Right now FS_AutoDownloadCheck and FS_AutoDownloadUncheck only set MonitorOn and call SaveSettings, so the watcher never starts or stops from the settings. FS_Tray calls ShowWindow with SW_HIDE and nothing else. No tray icon exists, so a hidden window stays hidden. I plan to route both check commands through a Monitor(bool) member that launches Clip.exe with either the txtMonitor handle or "Exit". I'll also host a tray icon control that SetUpFrontEnd creates from the window's class icon, and have FS_Tray make that icon visible after hiding the window. If the tray control isn't available, hiding would lose the window, so in that case FS_Tray only minimises.

This affects the front-end tests. Loading the form launches the watcher when the stored setting is on or missing, so SetUp has to clear the recorded shell calls after Load. Otherwise every later count is off. In the settings test, unchecking should record exactly one call with parameters "Exit". Checking should then record a second call whose file is ProgramFolder() plus "\Clip.exe" and whose parameters are the decimal txtMonitor handle.

In the tray test, I'll first set the icon invisible, then send the tray command. After that the window should be hidden and TrayIconVisible true, so the test proves the command shows the icon rather than the icon happening to be visible already. That test assumes the tray control is available in the test environment, which is probably true once SetUpFrontEnd creates it, but it needs checking.